The process lookup by name (GetProcessID) can throw when a process ends while its /proc entries are being read. The read fails part-way with ESRCH and an exception escapes instead of the entry being treated as no match. A lookup should tolerate processes coming and going under it: a vanished entry simply doesn't match, and the lookup returns normally.

ReadFile currently builds a string from an std::ifstream through istreambuf_iterator. When the process behind /proc/PID/cmdline or a similar entry exits mid-read, read() fails with ESRCH. The stream's buffer can throw on that error rather than just stopping, and the exception surfaces from GetProcessID. The callers, such as InitializeProbeScheduler, probably only catch it generically. I'll replace the stream with plain open/read/close (O_CLOEXEC), appending chunks until EOF. It retries on EINTR and treats any other error as the end of the text. An unopenable file returns empty, as before. Partial text is fine, because a truncated name just won't match.

While here, InitializeProbeScheduler gets a std::exception catch that logs e.what(), so any similar failure says what happened. The test should race the lookup against many short-lived children. A thread posix_spawns /bin/true repeatedly and reaps each one, while the main thread loops GetProcessID on a name that never exists. Each call must not throw and must return no ids, and at least one lookup must run. It's a probabilistic test, but cheap.